The gateway captures its CGI environment by listing every variable by hand, writing each name twice: once as the field and once as the string looked up. A typo or a forgotten line would silently leave a field empty, and adding or renaming a variable means editing scattered places. The set of CGI variables should be described once, so the capture and any other code that needs the list stay in step. The form decoder's private hexadecimal digit helper should also become a shared utility beside the other number conversions.

Right now `CaptureEnvironment` assigns 21 fields of `g` one by one, from `g.HTTP_ACCEPT` through `g.HTTP_USER_AGENT`, each from `CaptureVariable` with a matching string literal. Nothing ties the field to the literal except that I typed them the same. I want one table pairing each variable name with a pointer to the member of the gateway state, and a loop that assigns `g.*variable.field` from `CaptureVariable(variable.name)`. A pointer-to-member table is plain data and can be reused wherever the list is needed. An X-macro would also work, but it is harder to read and debug. For the table to be valid, every captured field must have the same type, the one `CaptureVariable` returns. I still need to check that in the state declaration.

Order matters in one place. `g.ContentLength` is parsed from `g.CONTENT_LENGTH` right after the capture, so the whole loop has to finish first. It does, because the parse stays after it. The table must hold exactly the same 21 names as the hand-written lines. Dropping one would leave that field at whatever it held before, so I will compare the two lists carefully.

Separately, the form decoder has its own `HexValue`, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. I am moving it to the number-conversion header as a shared `HexDigitValue` with the same contract. `ReadHex` will call it through the new include and keep raising `kTypeMismatch` on a negative result.

Tests should set each CGI variable to a distinct value and check that every field receives its own value, and that `ContentLength` still comes from `CONTENT_LENGTH`. For the hex helper, they should cover both letter cases, the digit bounds, and a character such as 'g' returning -1.